The gui directory is a flat pile of headers, so docks, views and command helpers are mixed together and hard to navigate. The wanted outcome is a layout grouped by role, with this window's exposure-list reports still building against the reorganised headers and its comments pointing at the right paths.

This file handles the exposure list's reports and the host object for the exposure list and undo timeline docks. Today it includes dockhost.h, hdrexposuredockwidget.h, hdrimagepreview.h and placeholdercalls.h straight from gui/, and its header comment refers to gui/dockhost.h. Once those headers sit in role-based subfolders (docks, views, commands), these includes break. I update each path: the dock host and the exposure dock widget go under gui/docks, the image preview under gui/views, the placeholder calls under gui/commands. I keep the includes sorted alphabetically, which moves placeholdercalls ahead of the docks. gui/kit/hdrdialogs.h already lives in a subfolder and stays as is. The comment changes to gui/docks/dockhost.h so it doesn't go stale.

I am only moving files, so behaviour does not change. Other files that include these headers probably need the same edits, and the build setup's source lists need checking as well. A clean full build is the real test. After it, I grep for leftover flat "gui/" includes of the moved headers.